The stream reader's tests repeat themselves. Every still-image test fills in the same reader description field by field. The cut-short YUV cases are two near-identical tests, and so are the "cannot open" cases. The JPEG still has its own test apart from the table that covers every other still format. Because the copies have drifted, some checks appear in one copy and not its twin. I want these cases merged so that each variant gets the same full set of checks, with no loss of coverage, and the file should become shorter and easier to extend.

At present the tests build a TReaderSource by hand in about half a dozen places. They set the path, stream type, file format, pixel format, width and height. Only ASingleBitmapIsDeliveredAgainUntilTheChannelStops also sets bSequence to false; the rest leave it at its default. I want one small helper for "a single still of this kind and size" that sets bSequence false every time, because every one of these sources is a still and not a sequence. Before I switch everything over, I need to confirm what bSequence defaults to. For AnImpossibleFrameSizeIsRefusedBeforeAnythingIsRead and the PNG size-mismatch test, setting it explicitly should not change the outcome, but that still needs a look. YuvSource already exists for sequences, so a still counterpart fits naturally beside it.

The two cut-file tests differ in how many bytes survive, what those bytes are, and how many whole frames come out, and only one checks the sink. I am folding them into one table-driven test with cases "half of the third frame" (two frames) and "shorter than one frame" (ten bytes, zero frames). Each case truncates the generated three-frame file, checks each delivered frame with ExpectYuvFrame, and checks that the end flag is raised. The old tiny-file test wrote ten bytes of 0x55 and never checked that the message sink stayed empty. The merged test checks that once, after all cases. Both cases write to the same "short.yuv"; this is fine because WriteAll rewrites the file before each reader opens it.

The absent file and the folder named like the file are likewise one test with two cases. Each case has its own channel number, 2 and 1, and the expected message builds that number into the "Open \"Read Sequence\" channel …" text. Because the sink is shared across cases, I clear it at the start of each case so the "exactly one message" check stays meaningful. The folder case gains the check that the end flag is not raised, which only the absent-file test made before.

The standalone JPEG test duplicates a row that already exists in EachStillFormatIsDecodedByItsOwnReader. Besides where its picture comes from and which pixels it checks, it differs in letting three frames through before stopping and in using a tolerance of 6 rather than 8. I am adding a frame count and a tolerance to each table row, so the JPEG row keeps 3 and 6 and the others keep 1 and 8. The assertions then run over every delivered frame instead of only the first. The old JPEG test read its picture from QImage, while the table uses the program's own savers. So the JPEG still is now written by the program's saver. I think that is the better source, and the table's header comment should say that a JPEG is delivered three times.

One alternative is to turn the merged cases into parameterized suites, as RawYuvLayoutTest does. But these cases carry mixed data (names, flags, channels), and a loop with SCOPED_TRACE keeps each failure labelled without adding suite boilerplate. The ASSERT_EQ inside the loops ends the whole test on the first broken case. That is acceptable here, because later cases would only pile up noise.

After this change, the tests should still pin down several things. A cut file yields exactly its whole frames in order and then the end flag. An unopenable name yields one message naming the right channel, no frames, and no end. Each still format yields the configured number of frames, each with the right kind, pixel format, unpadded size, and colour at the first and last pixel.